When an unattended send run ends the program, it stores the window state and the table list ticks only after printing its summary. If some ticks fail to save, the run's summary never says so. The summary should report that failure and still be the run's last line.

Today Form_Unload does all the closing work. It marks the form unloaded, stores the window config, takes the list ticks and calls GuardarSeleccionTablas, which returns nothing. It then goes on with the cursor and the recordsets. In an unattended CORVEXA4 run, Form_Load prints the summary and only then calls Form_Unload. So a refused key can only reach QLERR.LOG, after the summary. I'm splitting the saving out into GuardarEstado. It returns "" or the one line GuardarSeleccionTablas now gives back. Form_Load calls it before ImprimirResumen, on both the "another instance" path and the normal path, and puts the result in resumen.sinGuardar.

I could print a second line after the summary, but the summary has to stay the run's last line. The estadoGuardado_ flag lets Form_Unload skip a second save. Form_Load resets the flag, so a later load that is not unattended still saves on unload. A test should pin down three things: a refused tick key shows up in the summary, the saving runs exactly once, and an interactive close still saves.